PimVolume's SQLite connection pays for locking on every call, even though every caller already serializes access through the volume's Mutex(). We want to drop that redundant per-call locking so database access is cheaper, while keeping access serialized.

Right now PimVolume::Open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That makes SQLite take its own connection mutex on every API call. Callers already hold Mutex() around their statements, so the connection is locked twice on each operation, and the inner lock does no useful work. Opening with SQLITE_OPEN_NOMUTEX instead keeps the read-write and create flags and the error path as they are. Each thread still uses the connection only while holding Mutex(). I'll leave a short comment in Open stating that rule, because it now carries the connection's safety.

The risk is any place that touches m_db without holding Mutex(). I still need to audit all users: statement prepare, step and finalize, sqlite3_errmsg reads, and Close. Error-message reads are a likely weak spot, since the text can be overwritten by another thread's call. A test should run concurrent readers and writers through the volume's normal entry points and check that the results stay consistent and nothing crashes. Ideally it runs under a thread sanitizer to catch any access that skips the lock.